Renumbering a LANA through the window's "Set" button leaves no record in the system's log today. The unattended command-line run is also meant to record its attempts. Each Set attempt from either window, Qt or Win32, should be recorded with the adapter and the LANA it ends up showing. That gives administrators an audit trail of who changed which number and when.

Today Form1, in its Qt form here, takes the command runner, the report files, the renumbering lock and the userMayRenumber flag. It passes them to the shared behaviour through FormServices, so the behaviour has nowhere to write a record of an attempt. The behaviour is where "Set" runs, so that is where the recording belongs. Its services need a RenumberingLog reference beside the lock. I will thread that reference through all three Form1 constructors, the public pair and the private one they delegate to, instead of having the behaviour or the form build a system log itself. Injecting it keeps the form testable: tests already pass their own MessageDialog, and they can hand in a fake log the same way. Like the other services, the log outlives the window, so the header comment about what outlives it needs updating.

The Win32 Form1 needs the same parameter, and both startWindow functions and the unattended run each make a SystemRenumberingLog. Edge cases are an entry the log refuses, which must change nothing in the window, and an adapter the refreshed lists show more than once or not at all. Tests should check that the fake log gets one record per attempt and that a failing log leaves the window's behaviour unchanged.